The command-line `add` and `new --sample` paths build items differently from the editor's item dialog. Item entry and sample-schedule construction live in the CLI, and CLI-added items skip the engine's questions and the planning session's recurrence store. The same item entered from the CLI or from the dialog can therefore end up different. Item entry should be shared editing code, and the CLI should behave like pressing OK in the dialog with every question answered by its default button.

Today `AddCommand` builds a `PlanningSession` and calls `EnterNewItem(planning.engine(), r)`. `NewCommand` with `sample` calls `BuildSampleSchedule(planning.engine())`. Both helpers come from cli headers. Neither call is given the session's recurrence store, so recurring items created this way probably do not register their rules the way the dialog does. Also, no UI is attached to the engine during `add`. Any question the engine asks while the item is entered has nowhere to go, or takes a path the dialog never takes.

I am moving item entry and the sample schedule into the edit layer, next to `edit_messages.h`. Both will take `&planning.recurrences()` so recurrence registration happens in one place. Before entering the item I attach a `CliEngineUi`, built from `s.Today()`, `ViewKind::kOther` and a default `ConflictPolicy`, to the engine with `SetUi`. That way questions get their default answers instead of the CLI rewriting the dialog's logic. I prefer this over passing flags into `EnterNewItem`, because the engine stays the single source of behaviour. `CliEngineUi` must outlive the entry call, which a stack local does. The other callers of the moved headers need updating too. A test should check that `add` with a recurrence leaves the rule in the session's recurrences, that `new --sample` does the same, and that `add` still refuses when `EnterNewItem` returns `kNoAct`.